In the RegionReview test TheReviewerWritesNoHomeData, the INSERT into tbH_Residents is broken across two adjacent string literals. The rest of the list keeps each statement on one line. Make that INSERT a single literal too, so each statement reads whole and is easy to search for.

The test loops over a brace list of SQL strings. For each one it runs the statement against rowan_db_ and expects Raised to return a non-empty description, which shows the reviewer cannot write home data. Most entries are single literals. The INSERT into tbH_Residents, however, is two adjacent literals that the compiler joins. The split falls after "H_ResidentName, ", so the joined text has one space before H_AdmissionDate. A single line with the same words gives exactly the same string, and the failure message printed by the `<< sql` stream is also unchanged.

The only care needed is to keep the whitespace at the old boundary and keep the trailing comma that separates list elements. If either slips, the column list changes or two elements merge into one. The test's behaviour stays the same: every statement in the list must still raise for the reviewer. No other code is involved.